The chi-square library's public header declares its four routines, LogGamma, IncompleteGamma, NormalQuantile and ChiSquareQuantile, as bare global functions. It has no version number a program can check at compile time and no licence marker. That makes it awkward to ship as a package or as a shared library on Windows and GCC-style toolchains: the names can clash with other code, and only these four routines should be exported. Give the library a proper, versioned, exportable public interface, with every caller updated to match. This breaks existing callers, so it is a major version.

Today the header gives four plain global declarations with nothing around them. Their contracts are in the comments: LogGamma returns +inf or NaN at the edges, IncompleteGamma returns -1.0 on bad input, NormalQuantile returns -9999.0 as a sentinel, and ChiSquareQuantile returns -1.0 on failure. LogGamma and IncompleteGamma are generic enough to collide with other libraries, and nothing controls what a shared build exports. I'll put all four inside a chisq namespace. Renaming them with a prefix is the other option, but the namespace keeps the names that users already know from the comments and tests. Because it breaks every unqualified caller, the version goes to 2.0.0. I'll set major, minor and patch as macros in this header so the build, the package files and the manual read it from one place, and add a combined integer for preprocessor comparisons.

For export, I'll add a CHISQ_API macro. On Windows with CHISQ_SHARED defined it becomes dllexport while the library itself is being built (CHISQ_BUILDING) and dllimport otherwise. Under GCC-compatible compilers it sets default visibility. Elsewhere it expands to nothing. This only does its job if the build compiles with hidden visibility by default and defines CHISQ_BUILDING and CHISQ_SHARED at the right times, so the build files still need checking. The macro goes only on these four routines.

Every caller has to change to the qualified names: the console front end's probability prompt, the benchmark wrappers, and the quantile, gamma and every-double tests. The definitions in the source file must also move into the namespace, or they will turn into separate global functions and the link will fail. Each touched file also gets an SPDX MIT line. The existing tests, run against the qualified names, should show that behaviour is unchanged. A link check against the shared build would confirm the four symbols are exported.